The PersistMgr test for a failed save checks for the exact English strings "Is a directory" and "No such file or directory" inside the disk-write error message. Those strings come from the C library and follow the locale. On a machine set to another language, or on a platform whose library words them differently, the test fails even though the save logic is correct. The test should still check the full message but accept whatever text the system gives for those errors, so it passes everywhere the program works.

The test FailedSaveLeavesTheOldFileByteForByteAndNoTemporaryFile causes two failed saves. In the first, the target path Folder.qxf is a directory. In the second, the game's directory is set to a "gone/" subfolder that does not exist. Each time it compares the shown message with a fixed literal ending in "': Is a directory." or "': No such file or directory.". The program probably builds that tail from the system's message for errno. So the literal only matches where the system's text for those errors is exactly that English wording. The logic under test is not at fault; the expectation just hard-codes one platform's wording.

I don't want to relax the check to a prefix match or a substring search. That would stop pinning the quoted path and the trailing period, which are the parts the program controls. Instead I'll add a small helper in the test's anonymous namespace that returns std::generic_category().message(number). I'll use it with EISDIR and ENOENT so the expected string is built from the same kind of source the program shows. That needs <cerrno> and <system_error>. The exact errno for each case is an inference: writing to a directory gives EISDIR and a missing parent gives ENOENT on POSIX. I should confirm that the save path really reports those numbers rather than something like EACCES.

The rest of the test stays as it is: the file list after the failure, the message count, and the Dirty() value of 3. The test should still pin the whole message, including the "Disk write error!" heading, the quoted full path, and the final period. Only the system's wording becomes variable.